When a print job goes to a printer port set up as a folder (a "dir:" or "pdf:" destination), the job writes a numbered file such as PRINTOUT/0001-labels.prn, but nothing tells the user which file it was, so they have to go and look for it. Jobs that print nothing still leave a file behind: an empty .prn, or a blank-page PDF. After a job that produced output, the job window should name the file it went to, written as the user named the folder, and wait for Return. A job that printed nothing should leave no file and say nothing.

Today a folder port's job gets its numbered file as soon as the job starts, and Finish only closes it. The labels test NoReturnLabelsOpensAndClosesTheChannel records this: with no return labels asked for, PRINTOUT/0001-labels.prn still exists and is empty. For a PDF folder the same path probably ends in a one-page blank document. Once a job is finished, no caller learns where its output went, so the screen cannot say so.

I want the job to know its own location and report it the way the user wrote the folder, so "PRINTOUT/0008-order-form.prn" rather than an absolute path. If nothing was written by Finish, no file should exist and the location should be empty. The cleanest place for that is the folder job itself: it creates its file only once output arrives, or it drops the file at Finish when no bytes came. The reporting then belongs in the shared job window that already asks "is the printer ready", not in each printout. Letters, labels, the employer list and the order form all end there, and an empty location is what tells the window to skip the message.

The message goes on row 10 as "The printout is in <path>.", followed by a "Hit <Return> to continue" wait. That wait adds one key per finished job, so every existing test that drives a folder printer needs one more Return for each job that printed something. In the labels tests, the two-employer run, the Esc-ends-the-job sample test and the suspended return-labels test each gain one. The suspended test's job is cut short, but it still printed one label, so it still names its file. The fixture-driven label-page runs and the letter and list tests need the same. Each sample is its own job, so a run with two samples shows three locations in order: 0002-sample.pdf, 0003-sample.pdf, then 0001-labels.pdf. That means a Return after each "y". Where a job also reports labels too big for their cells, the location comes first and the count follows.

There are a few edge cases. A path too long for one line should go on its own line, shortened from the left with ".../" so the file name stays visible. The job that printed nothing must also consume no extra key, which is why I check KeysLeft is 0. I still need to check whether an empty job should use up a number, and nothing I have pins that down.

For tests, I rename the empty-return-labels case to NoReturnLabelsMakeNoFile. It asserts the file is absent and no keys are left over. In the combined two-employer test, an OnWait hook uses FindOnRow on row 10 to check the exact message text, and a final assertion checks the hook saw it. Port-level tests cover Location for raw and PDF folders, including the empty case, and a separate test covers the long-path layout.